When the game finds a saved file it cannot use, the data is at risk and the player is not told. A list of players written by a newer version of the game loads as an empty list, and the next save writes over it. A player's progress file that is damaged or newer probably gets the same treatment. The player should be told in the game, not only on standard error. The old file should be kept aside under a name that never replaces an earlier kept file. A save that fails, for example on a full disk, should also be reported to the player.

Today a users.dat that carries a newer version number loads as an empty list. DoLoad returns true, mDirty stays false, the file stays in place and nothing goes to stderr. The next time anything marks the list dirty, the save writes over it, and the newer version's players are gone. A damaged list is handled better. It is moved to users.dat.damaged, with a message on stderr, but only on stderr, so the player never sees it. An empty file simply stays in place. How player detail files and the hall of fame behave on bad input still needs a look. The hall of fame test checks only that the defaults come back, and nothing checks the damaged file.

I treat "newer" as its own case of "cannot be read". Such a list is kept aside as users.dat.newer, with a stderr line saying it "is of a newer version". DoLoad returns false and mDirty is set, so a fresh list gets written. I don't want to read a newer list partly. Any guess at its layout risks misreading names, and a copy set aside is always better than a wrong guess. For naming I use a shared helper, KeepFileAside with KeepDamagedFile over it. It tries the plain suffix first, then "-2" up to "-99", and it never replaces an existing kept file. When every name is taken it returns false and leaves the file where it is. That case carries a rule: a file that could not be moved must not be written over. The save of that list or details file then fails and reports "Could not write". The player keeps their damaged data, not a silent loss.

Player ids need care. If the kept newer list used ids up to 7, a new player must not take user7.dat. The fresh list's next id has to start past the highest id the unreadable list used. The test expects the new player to get id 8. In the same way, when the damaged list cannot be moved aside, the new player must not take user1.dat.

Detail files get the same treatment: kept as userN.dat.damaged or .newer, the player starting afresh, stderr naming the file, and a sentence queued for the player. I collect these sentences in mNotices and not in dialogs opened during loading. The game decides when to call ShowNotices. Notices raised while the dialog is up join the same text, and dismissing it clears the queue and puts the focus back where it was. A failed save produces a notice asking the player to check disk space and folder permissions, but only the first time, so the repeated saves don't keep showing it.

Two neighbouring gaps turn up. GetProfile with loading on, which renaming goes through, must not re-read details over unsaved progress in a profile that is dirty. A save must also recreate the folder if it was removed while the game ran. A full disk must leave the old users.dat and user1.dat intact, leave both dirty flags set, and report the errno text, "No space left on device". Symlinking the .tmp files to /dev/full tests this.

The tests should pin down several things. The newer list must survive a save byte for byte. Each case must keep the right suffix, write the exact stderr text and queue exactly one notice naming the kept file, while an empty file stays silent. Kept files must never be replaced, including when all 99 names are taken. Player ids must skip past the kept list's ids, unsaved progress must survive a rename lookup, and a save after a full disk or a removed folder must recover.